The RTF export loses parts of a page's layout. A rule that lies in empty space, and not at the top edge of a row of fields, gets no border, so the footer's blue line is missing. Fields that stand side by side but do not share the same top edge, such as a logo next to a heading, are split into separate rows and pushed down the page. Pictures are also indented and aligned like text instead of filling their cells. The RTF should show the page as printed: same rules, same placement, pictures centred in their cells.

Today `writeBand` groups a band's non-rule fields in a `std::map` keyed by their top edge, rounded to hundredths of a unit. Each key becomes one table row, stretched to the lowest bottom of its fields. Gaps between rows become empty rows. Rules are attached afterwards: a rule gives a border to the row whose top lies within 0.05 of the rule's top. This fails in two ways. First, a rule that falls inside a gap matches no row top, because the gap is one empty row running from the previous bottom to the next field's top. That rule is silently dropped, and the footer's blue rule is probably one of these. Second, two fields beside each other whose tops differ slightly get separate keys, and so separate rows. The later row's top is then clamped to the earlier row's bottom, which pushes the second field below the first instead of beside it.

I'll replace the keyed grouping with a sweep. I collect the non-rule fields and stable-sort them by top, so equal tops keep band order. Then each field either joins the current row or starts a new one. It joins when the last row already holds fields and the field's top is above that row's bottom by more than 0.05, and the row's bottom then grows to cover it. Otherwise a new row starts at the larger of the running y and the field's top. Rounding to a map key was the thing that split near-equal tops, so grouping by vertical overlap captures "side by side" directly, and the `<map>` include can go. Because a joined field only extends the bottom, a tall picture can pull a neighbouring text into its row, which is the intended effect.

For the gaps, a small helper cuts each span at the tops of any rules strictly inside it, more than 0.05 from either end. It skips any piece thinner than 0.05. Every rule inside a gap then begins its own empty row, and the existing matching loop finds it. The same helper closes the band down to its bottom, so the old trailing-gap code is replaced too. A rule sitting exactly at a gap's start is not cut again, since a row already begins there. A rule at the band's very bottom stays outside the cuts, as before.

Separately, in the cell writer, a picture cell should have zero left and right indent and be centred. The text alignment should only be applied to text fields, so a picture's stored alignment no longer overrides the centring. Empty cells and text cells keep the 28-twip indents they have now.

A test should pin down that the footer's blue rule reaches the RTF. Its colour appearing in the output is a reasonable check, probably because the colour table only gains colours from rules that are written, which I still need to confirm. It should also confirm that the logo still appears once per page as PNG. The plain-text content, with headings on each page and the page numbering, should stay unchanged.